The two tests for the time-service clock setter each build the same recorder by hand for the times the setter writes to the clock itself. Each copy has its own mutex, its own vector and a lambda that locks and appends, and each redeclares the one-hour constant. The assertions then hold a lock on that mutex while they read the vector. The duplication makes both tests harder to read and easy to let drift apart. I want one shared, thread-safe way to record and inspect those direct sets, with test behaviour unchanged.

Right now the success-path test and the death test each declare a local std::mutex and a std::vector<std::int64_t>. They pass TimeServiceSetter a lambda that takes the lock and pushes back the microsecond value. Each one also declares kHour as 3'600'000'000. After the request settles, each takes a lock_guard on the same mutex and reads size() and [0] straight from the vector while holding it. The success test also clears the vector at the top of every case without taking the lock.

The reason for the lock is that the setter calls the direct-set callback from the request's thread, not the test thread. In the two copies the locking is done inline, and the clear is not locked. In practice that clear is probably harmless, because the previous request has finished by then. It is still a gap in an otherwise consistent pattern, and it is exactly the kind of thing that goes unnoticed when the pattern is duplicated.

I'll move this into a small class at file scope, next to LocalTimeAt and WaitFor. It owns the mutex and the vector, hands out a DirectClockSetter that records under the lock, returns a locked copy of the values, and clears under the lock. kHour moves up beside it as a file-level constexpr, so both tests share one definition. The tests then construct the setter from the recorder and assert on a copied vector. No test code has to hold a lock across several EXPECTs any more.

Returning a copy instead of exposing the vector behind an accessor with the lock held is deliberate. The lists are tiny, and a snapshot means the checks can't race with a late callback. I also considered a plain helper function that returns the lambda, but it would still need somewhere to keep the mutex and vector alive. The class ties their lifetime together cleanly.

One lifetime detail matters. The recorder captures this, so the DirectSets object must outlive the TimeServiceSetter. In both tests it is declared just before the setter, so it is destroyed after it, which is correct. In the death test the child ends with std::_Exit, so no destructors run there anyway. DirectClockSetter has to be the type the setter's constructor takes; I'll confirm that alias before relying on it. The file probably already includes <mutex> and <vector>, since the old code used both.

The assertions themselves stay the same. There is exactly one direct set when no time service answers and none otherwise. The value must lie between asked + kHour - 1000 and answered + kHour + 1000. The death test still exits 0 only if the request finished and there was a single set an hour on, and it still prints the finished flag and count to stderr. I'll run both tests to check they still pass for every case, including the one with no system bus at all.